The fuzzer, like several tests, builds its in-memory phrase database by reading the QUILLARY_SCHEMA_SQL schema file itself and splitting it on ";\n". Each copy can drift from how the shipped templates are actually built. The fuzzer should build its database exactly the way the shipped templates are built, so it exercises the real schema.

In LLVMFuzzerInitialize the harness opens an in-memory SQLite connection, then reads the QUILLARY_SCHEMA_SQL file. It splits the text on ";\n" and runs each non-blank statement, passing each result to check. That naive splitting breaks on any statement that contains that sequence inside it, such as a trigger body or a string literal. It also ties the fuzzer to one schema path instead of the template scripts that produce new.db and org.db. The other tests each carry their own copy of this logic, or copy a prebuilt new.db, or even hand-write a partial TypeText table.

Since the tests are moving to a shared helper that builds through the same script runner, I'll have the fuzzer include it too. It will include it by relative path from the tests' common directory, and reduce setup to check(db.open() && PhraseDatabase::build(db)). Build defaults to the empty schema, which is what fuzzing the readers and writers needs. On failure the helper logs the script error with qWarning before check fails. I should confirm the fuzzer's build defines QUILLARY_TEMPLATE_DIR and can reach the runner behind sqlscript.h. Once the harness no longer uses QUILLARY_SCHEMA_SQL, that define may be dropped.